The test meant to ensure every value a dialog holds has a listed fate in docs/dialog_values.txt only looks at dialogs that come from the program's resources. Dialogs the program builds in code are never checked, so the page set-up and the others made from a template at run time can gain controls whose values are lost, kept nowhere, or kept under a key the settings file never carries. No failure points this out. The test should cover these built dialogs too, and it should say clearly when one of them has no line in the list at all.

Today the test reads the dialogs from the program's resources. For each dialog it takes the controls that hold a value, keyed by dialog number and control id as integers. It then matches them against the lines of docs/dialog_values.txt, with -1 standing for "*". Any dialog the program assembles with dialogs::buildTemplate never reaches the resource table, so its controls are never counted. That hole is why a margin field or a checkbox on the page set-up can escape the list unnoticed.

There are two ways to learn what those dialogs contain. I could open each one with the robot and look at its children. That would mean knowing how to reach every dialog, which is slow and fragile. The other way is to read the source: every .cpp under src that calls dialogs::buildTemplate( and is not dialog_template.cpp itself. In those files I collect the item(CLASS, TEXT, ID, STYLE, x, ...) calls with a regex. The number-field test elsewhere uses the same pattern, which keeps the two in agreement. Each such dialog is named after its file stem, because no resource number exists for it. That forces a change of keys: dialog and control become strings throughout. listedFates no longer calls stoi, "*" stays literally "*", and a resource dialog becomes the string of its number. The list file can then name a built dialog by the name of its source file.

Deciding which items take a value in code follows what takesAValue does for resources. "Static" items and the page picture of kind kSampleClass take nothing. A "Button" takes a value only when its style contains CHECKBOX or RADIOBUTTON, so plain push buttons drop out. Every other class takes a value. That covers edits, combos, and the number-field class the page set-up probably obtains from commdlg::numberFieldClass(), which appears in source as a variable name rather than a quoted class. The regex allows a bare word for the class, so it still matches. The control captured is the identifier as written, such as an IDC_ name, and the list has to use that same spelling.

There are edge cases. A file that makes a template but whose items the regex cannot parse still gets an entry, because I create the map slot before looping over matches. It can therefore fail because no line lists it. So I add two checks before the per-control loop. The first is that a dialog with value controls must appear somewhere in the list. The second is that a built dialog must have a line even if it has no value controls, with a message that names its .cpp file. Merging with insert keeps resource entries on any clash of keys. That cannot happen between numbers and stems unless a source file is named like a number. The reverse check still applies: no listed line may name a control the dialogs lack, and it now compares against "*" instead of -1.

The guard on resources stays at more than 40 dialogs. I add a guard that more than 5 built dialogs are found, so a wrong PELK_SOURCE_DIR or a renamed call fails loudly instead of passing with nothing to check. The summary line also reports how many of the dialogs were built in code.

Outside this test, docs/dialog_values.txt needs lines for each built dialog, keyed by file stem and control name. Any keys those lines name must be written at exit and read at the next start, which the existing loop through changeValue already checks. The test should fix three things: every value control of a built dialog has a fate, every built dialog has at least one line, and no line names a control absent from the source.